Long lines in the UDP socket code run past the width the rest of the codebase keeps to, such as the sendto and recvfrom calls. These should be wrapped to the project's standard line length, so the file matches the consistent formatting being applied across sources and reads cleanly in diffs.

In UdpSocket::send, the call to sendto, with its reinterpret_cast of the destination address, runs past the column limit as two lines. In UdpSocket::receive, the recvfrom call sits on one long line. Both break the wrapping style the rest of the project is being brought into line with: the benchmark sources, the GStreamer texture-share code and the random-document test helper are all getting the same treatment, with one statement per line, expanded lambdas and continued calls indented under the assignment. I am breaking after the assignment's equals sign and indenting the call on the next line. For recvfrom, this keeps the argument list together, rather than aligning arguments under an opening parenthesis deep in the line.

This is layout only. The arguments, the casts and the return value stay exactly as they are: send still returns errno on a negative result, and receive still returns -1. No test needs to change, and the existing build and socket tests should pass unchanged.